The code that writes Visual FoxPro tables and database containers shares a namespace with the code that reads them. Types such as ContainerWriter, TableWriter, WriteOptions and FieldDefinition therefore look like part of the reading library, when they mostly exist to build fixtures for tests and benchmarks. The writing side should live in a namespace of its own, so that anyone looking at the reader's surface sees only reading. Tests and benchmarks that build files must keep producing the same tables, containers and views, and every existing check must still pass.

Today this container test builds its fixtures through vfp::ContainerWriter and vfp::TableWriter, and one test sets up a vfp::WriteOptions with a backlink to "gone.dbc". The same file also uses reader types under the same prefix: vfp::Container, vfp::Table, vfp::OpenOptions, vfp::Value and vfp::Property. Nothing in the code separates the two roles. A reader of the test, or of the library headers, cannot tell which types belong to the product and which are scaffolding for making files on disk.

The cause is where the writer lives, not anything it does. The fix is to move the writer types into their own namespace, vfpwriter, and leave the reader in vfp. In this file that means every ContainerWriter, TableWriter and WriteOptions gets the new prefix. That covers writeShop, writeLookups, the deleted-rows test, the path-resolution test, the case-insensitive lookup test and the header-names test. Other test files need the same treatment: the CLI tests, the code-page tests, where FieldDefinition also moves, and the benchmark that fills Customers and Orders. The code-page test also catches its error as rows::DatabaseError rather than database::DatabaseError, so the rename touches more than the writer. I will rebuild everything to find any spot I missed.

A cheaper path would be to keep the old names reachable, with a namespace alias or using-declarations inside vfp. That would undo the point of the change, because the writer would still show up as vfp. Adding using-directives at the top of each test would also compile, but then it would be unclear which side a call belongs to. I prefer spelling out vfpwriter:: at each use, even though the longer prefix pushes several lines past the formatter's width. The createTable argument lists need re-indenting, and the standalone TableWriter(...).close() calls for ORDERS.DBF and line_items.dbf break before .close().

Some things deliberately stay with the reader. FieldType is still vfp::FieldType: the test uses the bare FieldType, and elsewhere it appears as vfp::FieldType inside a vfpwriter::FieldDefinition. So the field-type enum is shared, and the writer's definitions refer to it. The values passed to append remain vfp::Value, and the property records passed to addObject still use vfp::Property::Kind::Text. The writer therefore depends on reader types, not the other way round. I want to keep that direction, and I should check that no reader header includes the writer header, so the reading library can be built without it.

Behaviour must not change. The fixtures this file writes include deleted Field rows under a table, stored paths like "..\\data\\Orders.dbf" and "C:\\old\\place\\ITEMS.DBF", a lower-case "äpfel" table, and a backlink to a container that is missing. They must come out byte-for-byte as before, because the assertions depend on those details. Two examples are the note that "gone.dbc is missing" and the header names that stay when the container cannot supply long ones. The symlink "alias.dbf" and the "sub/orders.dbf" file in writeLookups are written directly rather than through the writer, so they are untouched.

The existing tests are the main check. If the container, path-resolution, case-folding and lookup tests all pass with the renamed types, the move did not change what gets written. The build should also fail if any vfp::TableWriter or vfp::ContainerWriter spelling is left anywhere, which is a useful compile-time guard. It is worth a quick check that the CLI dump and list outputs and the benchmark still run on the containers they build, since they exercise the same writer from other directions.